The monthly listing of unplaced payroll items does not always agree with what the declaration summary reports. An item that only fills in side data, such as dates or a running base, can count as placed even though its amount lands nowhere. Both places should judge an item the same way, so the clerk sees every item whose amount is not declared.

For each employee's items, HonapElhelyezetlenTetelei builds a fresh MabLapok and runs KulonSzabalyokAlkalmazasa, then AltalanosSzabaly. It calls the item unplaced only if lapok.Irasok() is zero. The summary does the same thing its own way, by comparing the write count before and after. Any write counts, so side rules decide the result too. Examples are the GYED/GYES date cells, the 136/138 dates, S574C for pension-liable items and the 147/195 non-empty flag. An item that only triggers one of these is treated as placed.

I want one shared function, TetelElhelyezese, to decide this for both callers. The special rules now carry an Elhelyez mark: Igen for rules that place the amount, Mellek for rules that only add side data. AltalanosSzabaly now reports whether it wrote the item's general cell on any sheet; its companion-field writes are not counted. The helper probably combines the Igen rules with that result, and I still need to confirm it handles rules that write nothing. This file then loses its AltalanosSzabaly include. Tests should check that a 205 item under GYED with no general cell is listed, that a 155 item is not, and that the listing matches the summary for the same month.